The CSV export writes nothing until every page of the report has been made and held in memory. On long reports, output appears only at the very end, and growing the held buffer is slow. Output should be written as pages are produced, and exports should be faster.

Today TfrCSVExport holds each page's bytes in m_held, grouped into runs by column layout in m_heldPages. Only in OnEndDoc does it write everything, rewriting runs whose columns differ from the merged whole through WriteInColumns. Nearly every report is a single run, so this deferral is usually pointless. The appends also regrow the array page by page, copying the held bytes each time.

My plan is to write the first run's pages straight away while still holding them. I record the stream position in OnBeginDoc. If OnEndDoc finds more than one run, it seeks back there and rewrites the whole document in merged columns. The rewrite only adds delimiters, so it never ends earlier than the first write. Even so, I truncate with SetSize, because the stream may be one the filter does not know. The file stream's SetSize is currently a no-op, so it has to flush and resize the file.

When the first page arrives, I reserve room for about TotalPages times that page's size plus an eighth. Clearing goes through a shared ReleaseHeld, which keeps capacity up to KeptHeldRoom and frees anything larger.

Tests should cover three cases. A single-run export must produce the same output as before. A multi-run export must leave no stale trailing bytes after the rewrite. And an export written after a prefix already in the stream must leave that prefix untouched.